When the error log can't take a whole line, because the disk is full or a file-size limit such as ulimit -f applies, the program fails silently today. The error is dropped and part of the line may be left in the log as if it were a complete entry. What's wanted is that the log never keeps a cut-off line. The lost line and the reason it was lost, in Persian, should reach the user through the error output. This matters because the log exists to record errors, so losing one without a trace defeats its purpose.

The error state's log writer builds one tab-separated line with the user ID and the text. It opens the log file in append mode and writes the UTF-8 bytes in a single call. If the open fails or the write is short, nothing happens: the return value is ignored. Under a file-size limit the kernel accepts what fits and refuses the rest. That leaves a partial line at the end, and it looks like any other entry. Appending is still right over QSaveFile, because a crash should cost at most the line being written.

My plan: open with QIODevice::Unbuffered, so a refused tail isn't left in a buffer to be flushed on close. Record file.size() before writing, and compare what write returns with the byte count. On a short write, resize back to the earlier size. Then print to stderr a Persian message naming the log file (with native separators), the reason, and the trimmed line. For the reason I'll ask os::pastFileSizeLimit(before + bytes.size()). If it says yes, I'll use os::fileSizeLimitReason(). Otherwise I'll fall back to file.errorString(), since a full disk shows up there. stderr is the only channel left, and a message box from inside the error logger would be wrong. If the open itself fails, I'll simply return as before.

This belongs with the same handling in the report exports and the database layer. The test should run under a size limit smaller than the next line after some earlier lines have been logged. It should check that the log ends exactly where it ended before, with no partial line. It should also check that the error output carries the reason and the line. The earlier lines are there so the error output, if it is a file too, has room to take the message.